The property actions still include relative variants of skew, scale and tint: SkewBy, ScaleBy and TintBy. Each carries its own rules for cloning and reversing, and has its own tests. We want the property action set cut down to the absolute forms, SkewTo, ScaleTo and TintTo, with these relative variants gone from the engine. Any code that uses them has to move to the absolute actions. The test suite should keep covering what remains without hiding the removed behaviour inside tests that sound broader. The aim is a smaller action surface that is easier to maintain.

SkewBy and ScaleBy work today by reusing the fields of their absolute siblings in a way that is hard to follow. SkewBy stores its deltas in `_endSkewX`/`_endSkewY`, and its `startWithTarget` copies them into `_deltaX`/`_deltaY`. Its reverse just negates them. ScaleBy stores multipliers in the `_end` scale fields and builds deltas as start times factor minus start. Its reverse uses reciprocals, so a zero factor would divide by zero. TintBy holds signed `int16_t` deltas and relies on `interpolatedByte` to keep results in the byte range. None of this is needed once only the To forms remain, so I am removing the classes, their definitions and their header entries together.

I considered keeping the By forms as thin wrappers that work out an absolute target at start. That would keep the odd reverse semantics, such as reciprocals and negated signed 16-bit deltas, alive for no real gain. Deleting them outright is simpler and leaves nothing half-supported.

In the property tests, `SkewByAddsToTheAnglesAsTheyAre` goes entirely. Two tests mix both forms, and I cut the By half out of each. `ScaleToAndScaleByOnThreeAxes` loses its ScaleBy block and becomes `ScaleToOnThreeAxes`. It still ends by checking that the uniform ScaleTo leaves X, Y and Z at 2. `TintToAndTintBy` keeps only the TintTo interpolation check, from (0, 100, 200) halfway to (255, 0, 100) giving (127, 50, 150). I rename it `TintToInterpolatesEachComponentFromTheNodesColour` so each name says exactly what it still asserts. The header comment listing the colour actions must drop TintBy. TintTo keeps its own `_from` member, so removing TintBy's private block must leave that field in place for TintTo.

The overshoot test, `FadeAndTintHoldOvershootingProgressToTheByteRange`, stays. Before I finish I need to confirm it builds its tint from TintTo and not TintBy. I also need to search the project for other users of the three classes, including any factory, binding or scripted timeline that creates them by name, and move those to the To actions. In the interval tests the Repeat test is dropped along with its include. A sequence-timing test over accumulated float frame deltas takes its place, checking that each step fires in the frame that reaches its due time and that the sequence finishes in its last frame.

What the remaining tests must pin down is that the absolute actions behave exactly as before. SkewTo still takes the short way round. ScaleTo sets all three axes, with the flat Z default where it applies. TintTo interpolates from the node's colour at start and truncates toward zero. Fade and tint still hold overshooting progress to the byte range. If any of these expectations shift, the removal has reached further than intended.